When a backup spans several disks and the next-disk prompt comes up, a user can easily put back a disk that already holds a volume of this same run: the previous disk, the first one, or any earlier one. Today that disk may be erased or get the next volume written on it, and the set is lost. A disk of the set put back should be refused, left exactly as it was, and the same prompt shown again. A disk from an older set whose volume merely shares the name should still count as free. The set must then verify completely.

Today TArchiveStream remembers each volume it writes only as a device and inode pair, taken from GetFileStamp when OpenVolume opens the file for writing, and MadeVolume compares against those pairs. That is enough for the run's own scan, which has to skip the set's own files. It cannot tell whether the disk now in the drive is one this run already filled. Swapped removable media can report the same device and inode for quite different disks. A stale pair could also match by chance, and a volume whose stamp could not be read leaves no pair at all. So at the next-disk prompt, nothing stops the stream from erasing a disk of the set, when EraseTargetDir is on, or from writing the next volume over it.

I want each made volume to carry what can recognise it again on whatever disk is inserted. That is its number, its length, and a crc32 of its first block. The length has to be counted from the bytes that actually reached the file. I plan to have FlushBuffer report the written count even when a short write signals a full disk, because that partial block still sits in the file. For the check itself, every earlier volume whose name exists in the drive with exactly the recorded length gets its first min(Length, kBlock) bytes read and checksummed. A match means it is our disk. Device and inode stay on the record for MadeVolume, but a zero pair should no longer match anything.

I considered trusting name plus length alone, but an older set of the same files gives the same name and very likely the same length. The first volume begins with the header and its time, and later volumes begin with file data, so the first block separates them cheaply. Checksumming whole volumes would cost a full read of each disk at every prompt. The first block is enough.

There are a few edge cases. A volume with Length zero holds nothing and an empty file tells nothing, so both are skipped. Only volumes numbered below the one being waited for count. If a file of the right length exists but cannot be opened or fully read, I treat it as ours. One more prompt costs less than a lost disk. The new check still has to be wired into the next-volume path so that it runs before any erase or create, and a positive answer re-asks for the same disk. Where exactly that happens in the volume-change code still needs a look. zlib has to be included in the stream's source.

The test should be a table in the spanning tests. I map a small drive and write five 50000-byte files. First I make an older set with the first file's bytes changed, abort after disk one, and shelve that disk. Then I run the real backup, moving disks between shelf folders and the drive at each prompt. In the chosen prompt I insert the wrong disk: the previous volume, volume one with and without erasing, volume two at the fourth prompt, the older set's first disk, and that same disk with its SET.001 made unreadable by the fault hook.

For each case the test should pin the exact prompt sequence, with the wrong-disk prompt repeated only when the disk is refused. A refused disk's files must be unchanged by name, length and crc. The older set's disk must have the same length as the new volume one, and afterwards must hold only the requested volume. The log must show "No Errors during backup". Then, with every volume but a refused old disk put back, verify must return 0 and log "5 File(s) did verify successfully".